The simulated reader's buffered-read records only cover the groups selected by the first data-flags byte: identifier, data blocks, time, date and antenna. A 0x22 read can also carry a second data-flags byte, announced by bit 7 of the first. That byte asks for input events, a MAC address, AFI, an antenna extension, an RSSI list and a direction. The simulator ignores it, so client code that parses those groups cannot be tested against it. The reader should emit those groups with fixed, adjustable values. It should also let the antenna byte be set instead of always being 0x05.

Today BufferRecord builds a record only from selector_.flags. For the identifier group under 0x22 it writes the tag type, an identifier type of 0x00, the serial length and the serial. Under 0x21 it pads the serial to 8 bytes, or 12 for an EPC. The antenna group is a constant kRecordAntenna of 0x05. DataSelector has no notion of a second flags byte, so nothing a 0x22 reply could announce there can appear in a record.

I'll give DataSelector a flags2 field and constants for its bits. Their values sit in the second byte, so they overlap the first-byte constants numerically; a comment should say so. I'll also add per-group default payloads for the reader-side groups: antenna, antenna extension, input events, MAC address, AFI group, the RSSI list with its count and entries, and direction. Keeping the payloads as fields rather than file-level constants lets a test set something like the antenna to 0x07 without touching the code. In BufferRecord, flags2 applies only when withLength is true, since 0x21 has no second byte. With the AFI bit set and an ISO 15693 tag, the identifier group puts the tag's afi and dsfid before the serial and grows the length by 2. The antenna extension goes right after the antenna byte, and only when the antenna group itself is selected. The other groups follow in bit order. I also want 0x32 and 0x33 to share one ClearBuffer member, replacing the two identical lambdas, so a test can empty the buffer directly.

The test should set every bit of both bytes on a 0x22 read with two blocks, give the tag its own AFI, DSFID and block contents, and compare the result against a shared fixture record. It should also check that the reply echoes both flags bytes, with bit 7 set in the first. Existing 0x21 fixtures must still match, which means flags2 has to stay out of 0x21 records.